The lobby starts each Internet game's LAN server process on a loopback port that it picks in advance. It checks that the port is free, but another program can take the port before the game server binds it, and then the game fails to start. The LAN server should accept being asked for "any free port" through ZANDOR_LAN_PORT=0. Once it is listening, it should report the port it actually got back to the process that started it, so the lobby never has to guess a port ahead of time.

Today ServerPort reads ZANDOR_LAN_PORT and accepts only values from 1 through 65535. An empty or missing value means 8000, and anything else returns -1, so there is no way to ask the kernel for an ephemeral port. The lobby works around this with its own FreePort helper and passes the result in. A port that is free when the lobby checks it can be taken by something else before the child binds it. The fix is to let the server bind port 0 and then tell the lobby which port it received. That closes the gap between checking and binding.

The change to this file is small. ServerPort's lower bound goes from port > 0 to port >= 0. After ListenResult succeeds, I call net::AnnounceListeningPort with server.ListeningPort(). The announcement has to happen after listen succeeds and before the serving thread starts, so the lobby hears about the port only once connections can actually be accepted. I also need to confirm that ListeningPort returns the kernel-assigned port, probably read with getsockname, and not the 0 that was requested. I put the writing logic in a shared helper because the lobby's test game server has to announce its port the same way. The lobby's cGameProcess will switch from a fixed uint16_t port to an announced port it waits for. The header comment should explain how port 0 works and that the port is written to the descriptor named by ZANDOR_LAN_PORT_FD.

Edge cases: when ZANDOR_LAN_PORT_FD is unset, the announcement should probably do nothing, so starting the server by hand keeps working. A non-numeric port still returns -1. Tests should check that ZANDOR_LAN_PORT=0 gives a nonzero announced port that accepts connections, that the default of 8000 still applies when the variable is unset, and that 65536 is still rejected.